The preloaded failing allocator can only make an allocation of one exact byte count fail. A printout's large allocations have sizes nobody knows ahead of time. Tests therefore cannot make each big allocation of a real printout fail in turn to check that it ends cleanly, with an out-of-memory box or the whole document. I want a threshold mode that fails allocations of a given size or more.

Right now Falha returns false unless TQ_FALHA_TAMANHO is set and the request is exactly that size. Any match then bumps gVezes and, when TQ_FALHA_VEZ is set, only the K-th match fails. That works for a known buffer, but a figure and table printout makes several large allocations whose sizes depend on the data. I add a second variable, TQ_FALHA_ACIMA, read once like the others, that matches every allocation of N bytes or more. An allocation counts if either condition holds. That keeps the exact-size mode working and lets both variables be set at once. Zero still means unset for each. Because the shared counter goes up only on a match, TQ_FALHA_VEZ walks the large allocations one at a time.

The header comment gets a line for the new variable. A test should preload the allocator with a threshold of a megabyte and step the failing occurrence from 1 to 40. Each run must end either with box 7 and the earlier file left untouched, or with the whole document. It must never abort. Where a drawing load fails only once, the retry in CarregaDesenho lets the run finish, so the test should expect some whole documents as well as boxes.